When the operator adds music files and one has the same name as a file already in the music folder, the old file is kept and the new one is skipped. The completion message then lists that file as not copied. People add a file by an existing name because they want the new version, so a file of the same name should be replaced. The copy must not corrupt the track that is playing. A failed copy must not destroy the old file. A file picked from the music folder itself must not be copied onto itself.

Today copyOne refuses whenever the target path exists and copies with KeepExisting. The reason given is that the source might be the very same file, or a tune the operator would lose. I want to keep the first concern and drop the second. So I check std::filesystem::equivalent on the source and target, using an error_code, and skip only when they really are one file. That still covers files chosen from the music folder itself.

Overwriting the target directly would be the obvious move, since the Overwrite copy mode is already there. It has two problems. A track that is playing would have its data rewritten under it, and a copy that fails halfway would leave a broken file where a whole one used to be. Instead I copy to the target name with ".copying" appended, then rename that file over the target. If the copy or the rename fails, I remove the partial file and report failure, so nothing half-written remains. The "not copied" reason in copyTick has to change from "same-name file exists" to "same file or cannot read/write".

The music menu test should check that a same-named file now holds the new contents. It should check that the message is exactly "已经复制完闭！" with nothing listed. It should also check that the folder tree has no leftover partial file. The test for choosing from the music folder should pin down the new message text with a.mp3 listed. The drive test that expected the old "kept" behaviour changes to match.